Saving through the Windows save dialog should not require comdlg32 to be loadable for the program to start. Where that library cannot be loaded, showing the save dialog should simply act as if the user cancelled, and the rest of the program should keep working.

Today TSaveDialog::Execute calls GetSaveFileNameW directly. That makes comdlg32 a load-time import, so the executable probably fails to start at all if the library cannot be loaded, even though only this one dialog needs it. I want to resolve the function at runtime through the SystemFunction helper in platform/win32/system_function.h, typed with decltype(GetSaveFileNameW) so the call keeps its exact signature. I hold it in a function-local static so the lookup happens once. A delay-load linker setting could do a similar job, but keeping the lookup in code makes the fallback explicit and independent of the build setup.

For the edge case, a null result returns false before FileName is touched, exactly like a cancel, so callers need no new path. The build's link libraries probably still list comdlg32, which needs a look. In the same change, the bank tool gates its MIDI commands on _WIN32 instead of ORVANEL_WITHOUT_MIDI, and its test is renamed to match. A test should pin down that Execute returns false and leaves FileName unchanged when the dialog cannot be shown.